Screen reader detection misses a screen reader started by hand. Today we trust only the accessibility status flag that a desktop sets on the session bus when it launches one. Someone who runs Orca themselves never sets that flag, so we think no screen reader is present and keep using our built-in voice, which talks over theirs. We should also treat any accessibility client that follows the focus as a running screen reader. We must still report "none" promptly, and without a session bus we should still assume none.

ScreenReaderWatch follows one source today. At start it subscribes to PropertiesChanged for org.a11y.Status and asks for ScreenReaderEnabled. Each answer goes to update(bool running), which reports once and then only on a change, guarded by m_answered and m_running. If there is no session bus, a queued update(false) reports "none". An Orca started by hand never sets that flag, so the only answer we ever get is false.

I am adding a second source, ScreenReaderListeners. It asks the accessibility registry which events its clients listen for, does its blocking calls on its own thread, and emits listeningChanged(bool). The watch keeps both answers, each with its own known bit (m_flag/m_flagKnown, m_listening/m_listenersKnown), and a single report() joins them. A true from either side is enough, so a running screen reader is reported as soon as one side finds it. "None" must wait until both sides have answered, or an early false from the flag would briefly report none before the registry says otherwise. The old update becomes flagAnswered, which stores the flag and then calls report(). The existing m_answered/m_running dedupe stays in place after the new checks.

Without a session bus, the flag path still queues a false answer. The listeners thread probably also answers false when it cannot find the accessibility bus address, so "none" still arrives. I need to check that ScreenReaderListeners always answers something, because without an answer "none" is never reported. A data-driven test should pin down listensLikeScreenReader: Orca's focus events and both spellings of focused state-changed count, while a caret tracker alone and an empty list do not.